Each test program starts through Qt's own main macro, some GUI-less and some not, so there is no one place to control how the tests start. Every test should start through one shared project entry point. The helper classes that different tests define under the same name, such as LogView and Rig, must also stay distinct so the tests can later be built together.

Right now this rating test ends with QTEST_GUILESS_MAIN(TestRatingProcedure). Its helpers, LogView and Rig, sit in an anonymous namespace, and the test class itself is at global scope. The runs test defines its own LogView and Rig the same way. Other tests use QTEST_MAIN instead, so how a test program starts depends on which macro each file picked. I want one macro, PICTOR_TEST from support/test_main.h, used in every test file so the startup lives in one place. Whether it keeps the GUI versus GUI-less difference is something to check in that header.

An anonymous namespace only keeps names apart across translation units. If test sources are ever combined, for example in a unity build, two anonymous LogView classes would probably clash. So I give each file its own named namespace, rating_test here, covering the helpers, the test class and the macro call. The moc include stays after the namespace closes. The check is that every converted test still builds and runs and that its cases still pass.